The design search's results depend on the order in which candidates are evaluated. Each candidate's module cap at 13 pinion teeth reads the transverse pressure angle and profile shift sum left by whichever candidate ran before it, so results are hard to reproduce and hard to run in parallel. Every candidate should instead follow only from the user's design and its own grid point. The exception is shift variants 1 and 2, which still move the pinion shift of the variant before them at the same grid point. Separately, when the search lists nothing, the user should be told clearly which limits a pair must meet.

At present, `rate_afresh` copies `profile_shift_sum` and `transverse_pressure_angle` from `before` into the candidate. It then calls `module_from_centre_distance` with those values, at 13 pinion teeth and the wheel teeth from `whole_part_of_float_product(13 * desired_ratio)`, to cap `normal_module`. The evaluator in the search does the same through `Predecessor`. So a candidate's cap depends on the geometry pass of an unrelated earlier grid point. The search module keeps `first_predecessor`, `same_cap` and a `rows_evaluated_again` count so that runs on worker threads can rebuild that state. That chaining is the root of the order dependence.

I could keep `module_from_centre_distance` and feed it the candidate's own angles. But the transverse pressure angle and the shift sum it reads are not known until the geometry pass runs, which leaves the circularity in place. Instead, I cap the module where 13 pinion teeth and their wheel fill the centre distance with no shift: 2·a·cos β / (13 + z2), with the helix angle converted from degrees via `kPi / 180`. I compute in long double and narrow to float for the `std::min`. The shift sum starts at 0 for every candidate. In pass 2 the geometry pass then finds the sum that closes the centre distance. The only predecessor data left are the pinion shift and the bending safety factors. Those belong to the shift variant before at the same grid point, so order no longer matters across grid points.

Elsewhere, I drop the two fields from `Predecessor`, together with `first_predecessor`, `same_cap`, the optional geometry-only evaluation and the `rows_evaluated_again` counter and its benchmark counter. I also update the header description. Because a large centre distance can now leave nothing listable, the no-result warning should name the teeth range, the module range and the requirement that shifts fill the centre distance. A test should set a centre distance of 5000 and check that no results are ready and that both warning lines appear. The fresh-rating helper should keep matching the search candidate for candidate.